Compositing the layer stack into the RGB output buffer costs too much per row in the common case. Every row clears its whole accumulator array, then blends the bottom layer into those empty slots, then finishes each pixel through a general routine that also handles tracing, the mask overlay and column repetition. Usually the bottom layer is a forced-opaque background and none of those extras is active, so that work is wasted. The request is to make ordinary rows render faster, with output that stays byte-identical to what is produced today.

Right now renderRows does the same thing for every row that is not a repeat. It fills acc with the empty accumulator, meaning zero colour, zero alpha and direct set. It then runs every entry in plan.entries through the mode dispatch table. Last, it calls finishPixel once per unique column, and each call goes through logic for plan.trace, the mask plane and plan.repeat. For a plain document, the first entry is nearly always the forced-opaque background. That makes the fill pointless, because the background overwrites every slot. Going through the general blend for that entry is also roundabout, since blending onto an empty accumulator just gives the source colour with the source alpha.

I plan to special-case that first entry instead of adding a new blend mode. When the entry is forcedOpaque, its mode is a plain mode (mode <= kLastPlainMode and not a texturize mode), its validCols equals nu, and y lies inside the slot's height, I can write each accumulator straight from the layer row. The values are the pixel's three channels plus an alpha of applyOpacity(65535, opacity), flagged as direct. In that case the row needs no clear first, and the entry loop starts one entry further along. In every other case I keep the fill and leave the full dispatch unchanged. The validCols check matters: if the background does not cover all shown columns, some slots would keep stale data from the previous row. The row-height check covers backgrounds shorter than the canvas. I exclude texturize modes because they probably treat an empty destination in their own way, so a direct copy could be wrong for them. The mask never applies to a forced-opaque background, which is why I can leave it out of the copy. I still need to confirm that the generic path for these modes really gives exactly this accumulator when the destination is empty, including the channel order and the direct flag.

The copy has two forms. When plan.contiguous is true, the columns are consecutive from colX[0], so I step a pointer four uint16 at a time. Otherwise I index each column through colX. I believe the stride is four channels per pixel, and the copy takes channels 0 to 2 in order.

For finishing, when none of plan.trace, plan.maskPlane or a repeat other than 1 is in play, the only thing left is compositing over the checkerboard. A narrower loop can do just that. It takes the colour either from the direct fields or by scaling the float vector with kColourScale and kAlphaScale. If alpha is below 65535, it mixes in kCheckerDark or kCheckerLight depending on the square parity worked out from colX[u] and y shifted by kSquareShift. It writes bytes in B, G, R order. Because repeat is 1, unique columns match output pixels one to one, so I can move out forward by three bytes for each pixel. The arithmetic has to copy finishPixel's exactly, including the shifts by 8 and the truncation toward zero in the float-to-int conversion. If anything drifts, the output stops being byte-identical.

The repeated-row memmove path comes before all of this, so it stays as it is. Nothing outside this file should need changing, unless the helper names or constants like kLastPlainMode and isTexturizeMode turn out not to be visible at this point in the file.

Testing should compare output from the new paths against the general path across several cases. These include backgrounds with different opacities, non-contiguous column plans, backgrounds shorter than the canvas, partial validCols, a texturize or non-plain first entry, and a stack whose first entry is not forced opaque. It should also cover rows where alpha ends below 65535, so the checkerboard parity shows up, and check that trace, mask and repeat values above 1 still go through finishPixel.